When a worker reads a big folder, it reports progress for every file. Each report wakes the receiving thread, so a folder of thousands of pictures floods the UI thread with progress updates. Progress should reach the receiver no more often than the screen can show. The final, complete report must still always arrive.

Today WorkTicket::report stores the latest maximum and value under the mutex. If no report is already posted, it posts one, and the receiver's progressed call then picks up the latest pair. Merging only helps while a post is still pending. Once the receiver has taken a report, the very next step posts again. In a tight loop over ten thousand paths, that means close to one wake-up per file. I'll keep the merging and add a time gate. I'll remember when the last post went out in a steady_clock time_point member. Reports that arrive within about a sixtieth of a second of that post are stored but not posted.

The edge case is the last report. If value reaches maximum inside the interval and gets swallowed, the bar would stop short of full. So a report with value not below maximum always bypasses the gate. I read the clock before taking the lock to keep the critical section short. A default-constructed time_point is far in the past, so the first report posts at once.

A test should check three things. A burst of reports yields few progressed calls. The last one seen carries value equal to maximum. A report arriving after the interval posts again. The header comment needs to describe this throttling.